The startup benchmark always runs the full sequence: several timed starts, a resident-memory reading, then the idle-CPU measurement. When I only want to compare idle CPU under different conditions, for example music on versus off, I have to sit through every timed start again. Each result line also looks the same, so outputs from different conditions can't be told apart. I want to be able to ask for zero starts and get only the idle-CPU figure. I also want to be able to give that figure a short label of my own so that several runs can sit side by side in one report.

Right now main reads the executable, a run count (default 10) and an idle time in seconds (default 30). It loops the timed starts and prints the splash and main-window medians. Then it starts the game once more, waits five seconds, prints resident memory, samples CPU over the idle period and prints it. With a run count of 0 the loop already does nothing. But the two median lines would still print, taking Median of empty vectors, which is meaningless and may not even be well defined depending on how Median is written. So zero runs isn't usable today, and the idle line carries nothing that says which condition it measured.

I'll make a run count of 0 mean "idle CPU only". The median lines and the resident-memory line print only when runs is above zero. The final start, the five-second settle and the idle sampling always happen, so the CPU figure is taken the same way in both modes. A separate mode flag would be another option, but it adds parsing for something zero already expresses naturally. The label is an optional fourth positional argument. It goes in parentheses after the idle duration, and a missing label adds nothing. I'll drop the extra padding in that line because it no longer aligns once a label can vary in length. The usage text and the header comment need updating to describe the fourth argument and the zero-run behaviour.

The edge cases are a missing label, which should print as before minus the padding, and a negative run count. With a negative count the loop doesn't run and the guard treats it like zero, which is acceptable. The bench script may want to call this with 0 runs and labels for music on and off. That still needs a look, since it probably writes settings for each condition. Checking by hand: with 0 runs, exactly one line should come out and it should carry the label, and the default invocation should still print all four lines.